Tests that share one process leak state into the tests after them. Direct3D 9 faults a test injects (failing calls, refused formats, faked capabilities) persist, and so do messages still queued on the thread, including a quit posted by a test. After each test, both should be back to how a fresh process starts, so that results do not depend on test order.

ProcessStateRestorer::OnTestEnd already undoes keys, pads, absent modules and COM classes, but nothing resets the Direct3D 9 control state. A test that refuses a format or makes a call fail leaves that fault in place for every later test. I plan a WqControlRestoreD3d9 beside the other restore controls. Under the state lock it puts failing_calls back to what WQ_D3D9_FAILING_CALLS gives, through FailingCallsOfEnvironment, rather than simply clearing it, so a fault the process was started with survives. It clears refused_formats, resets caps, and recomputes any_failing_call to match.

Thread messages also outlive a test's windows. The message pump test asserts that the queue is empty after start-up. A stray message from an earlier test breaks that check, so I drain the queue with PeekMessageA and PM_REMOVE at test end, which needs platform/windows.h. To make such failures easier to diagnose, that assertion should also report the leftover message's number. The header comments should name the new restored state.